After a copy of the program is killed inside a sandbox, the next start does not run. In a sandbox every start is process 1, so the lock file the dead copy leaves names process 1, which is the new start itself. The same thing happens on a normal host when the dead copy's process id now belongs to some other live process. The start then treats that process as the holder, waits for it, and reports that the running copy does not answer. A lock whose holder is gone should never block a start, whatever process id the file contains. A copy that is still alive must keep its lock.

Right now Take builds a QLockFile with a stale time of zero and calls tryLock(0). QLockFile decides whether a lock is stale from the process id and host name written in the file. It removes the file only when that process is gone from this host, or the host has started again since. RemoveAbandonedLock patches one gap: a file that names no process and that nobody holds with flock is removed, but only once the start has waited at least kHolderStartMs and the file is at least that old. A file that names a live process is left for QLockFile to judge.

That judgement is the bug. In a PID namespace the killed copy was process 1, and the new start is also process 1. QLockFile sees its own id, treats the holder as alive, and the loop ends in Claim::NoAnswer. On a host, recycled ids cause the same failure. The id written in the file cannot tell us whether anyone holds the lock.

The system already answers that question: an flock is released the moment its holder ends, however it ends. So I am dropping QLockFile and making flock the only test. TryLock opens the path with O_CREAT and O_CLOEXEC, so a web browser started by the program does not inherit the lock. If the file cannot be opened for writing, it falls back to read-only, because a read-only file can still be locked. It then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means Held. Any other error, or a failed open, means Unusable, and in that case the program runs without a lock, as it does today when the folder cannot hold one. Once it has the lock, it truncates the file and writes its pid for people who read it; nothing reads that pid back. Holds becomes a check that mLockFile is an open descriptor. The abandoned-file cleanup and its flag go away, because a file nobody holds can now simply be taken.

The edge case that matters most is the race on unlink. Release should remove the file on the way out, so that a clean exit leaves nothing behind. A start that already opened the old inode may get the lock after the holder unlinks and closes, and would then be holding a file nobody else will ever open. So after locking, NamesOpenFile compares the fstat of the descriptor with the stat of the path by device and inode. If they differ, TryLock closes the descriptor and opens the path again, up to kReopenTries times, so a path that yields a new file on every look cannot spin forever. Release unlinks only while the path still names its own descriptor, and does so before closing, so it never removes a file a newer holder created.

The waiting logic mostly stays the same. Held plus NotListening still waits while the holder may be starting. The give-up condition, kHolderStartMs on both the clock and the file age, stays, but it now only applies to a holder that really holds the lock. The header comment on SingleInstance needs rewriting to describe the flock rule. The class also needs an mLockFile descriptor, a Lock enum and a TryLock declaration in place of the QLockFile member. Comments about a just-killed holder go.

Tests should check that a file is taken over exactly when nobody holds it, whatever it contains: this process's own id, a live unrelated id, a gone id, nothing, or garbage. A held file must be left alone even if it names a dead process or nothing. End to end, a copy killed in a fresh PID namespace must not block the next start in one. A lock naming another running copy on another folder must not block a start, and the other copy must keep running. A clean SIGTERM should exit with code 0 and leave no lock file.